When the host process fails to start, the failure is reported asynchronously, after launch has already returned. It can then overwrite whatever the caller shows next, such as an installer error or a failed-restart message. Start failures should be reported before launch returns.

Today HostLink::launch sets up the QProcess, records it in m_process, marks m_state.hostProcessAlive, and calls start, then returns at once. Whether the process actually started is only learned later through QProcess signals, probably onHostStarted or an error handler. By then the caller may already have shown its own message, and the late failure report lands on top of it. The cause is ordering: the outcome of the start is settled outside launch.

I'll block briefly on waitForStarted right after start. Starting is only a fork and an exec, so the wait is short. A bounded timeout of 2000 ms covers a platform that hangs between the two. waitForStarted emits the started or errorOccurred signal synchronously, so the existing handlers run before launch returns, and nothing else has to change. I prefer this to restructuring callers around an extra signal. A test should check that a nonexistent host binary has its failure handled before launch returns.